The Pavrel control accepts any BorderWidth, DrawStyle or FontSize it is given. A zero or huge border width, a draw style outside the known range, or a non-positive font size is simply applied. Afterward the control paints oddly and emits PropertyChanged as if the change were fine. Code that uses the C++ API should get a catchable pavrel::RuntimeError carrying an error number when it passes a value the control refuses, and the control's state should be left untouched. Writes by name through setProperty, as form designers do, must not throw. They should log a warning instead and keep the old value.

Today SetBorderWidth, SetDrawStyle and SetFontSize store what they receive, push it into the widget and emit PropertyChanged. The Q_PROPERTY declarations expose BorderWidth and DrawStyle as int and FontSize as double, and they point straight at these typed setters. So moc converts the value and passes it through. An int beyond 16 bits gets narrowed silently, and nothing is ever refused.

I want the typed setters to validate first and throw pavrel::RuntimeError before they change any state or emit anything. An invalid value gets 380 with "Invalid property value". The limits are 1–8192 for border width, 0–6 for draw style, and a font size that is above 0 and at most 2160. I write the float check as a negation of the valid range, so NaN is refused too. The header then has to include RuntimeError.h.

I can't simply let the properties keep calling the throwing setters. An exception propagating out of a moc-generated write would cross the meta-object system, which must not happen. So I give the Q_PROPERTY WRITE entries their own private functions: WriteBorderWidth, WriteDrawStyle and WriteFontSize. Each one wraps the typed setter in a small helper that catches RuntimeError and calls qWarning with the property name, error number and message. The int-based writes also check that the value fits in a short before narrowing, and raise error 6 "Overflow" when it doesn't. That turns silent truncation into a reported error. I also extend the header comment to explain why by-name writes only warn.

The test should cover both paths. Calling each typed setter with a bad value should yield 380, leave BorderWidth at 1 and DrawStyle at 5, and emit no PropertyChanged. Calling setProperty("BorderWidth", 40000) should produce the exact overflow warning. setProperty("DrawStyle", -1) should produce the invalid-value warning. In both by-name cases the old values must stay.